The distort tool's point-drag benchmark reports only counters: mean move time, mean memcpy time, move/bare and an under-16 ms flag. Its result can't be read next to the other distortion benchmarks, which now print one ratio line per case built from medians. I want this benchmark to print the same kind of line. It should set the drag-to-preview time on a 1920x1080 view against copying one frame, and say whether it fits the 16 ms frame.

Right now BM_MoveToPreview runs its timed sections, which are the move, the bare step and the memcpy of one frame, and adds each one into a running total: moveSec, bareSec, copySec. From those totals it reports means as counters, including memcpy_frame_ms, move/bare and under_16ms. Means get pulled up by a few slow iterations. The other component benchmark now prints ratio lines from medians through the shared BenchRatio.h helper, so this benchmark is the odd one out. I'll include that header and use its MedianOf and PrintRatio, so the output has the same format and meaning instead of a local copy. I'll check the header to confirm their exact signatures.

For each iteration I'll also store the move duration (t1 − t0) and the memcpy duration in two vectors next to the existing totals. The counters stay as they are, so existing output doesn't break. After the loop I'll take the median move time in milliseconds. It goes on a line under "distort_tool", labelled as a point drag to preview at 1920x1080, against the median memcpy of one frame. The verdict text says "within" when the median is under 16 ms and "over" otherwise. That is the same strict < 16 that under_16ms uses, but applied to the median rather than the mean, so on a noisy run the two can disagree. One edge case: the copy sample reads Clock::now() a second time after copySec does, so its value is a hair later than the one in the total. That doesn't matter for a median. With 100 iterations the vectors are never empty.